Every inotify event on a file inside a watched folder makes the watcher build the file's full path, even though that path is only needed to ask whether Tarnwick itself caused the change. Most of the time Tarnwick has noted no changes of its own, so the work is wasted on every event. Event handling should skip building file paths whenever there are no own changes to check against.

Right now the watcher's event handler joins the folder path and the name for every named event. It then calls OwnChanges::accountFor, which locks the registry's mutex and searches the noted folders. For files the path serves only that question. Folders still need it for dropWatchesAtOrBelow and isExcluded. So I want a cheap check, free of the lock, that answers "are any notes held?" I will keep an atomic m_noted that mirrors m_order.size(). I will store it under the mutex wherever m_order grows, shrinks on expiry, or is cleared. mayHoldNotes loads it with acquire, and the static OwnChanges::mayAccountFor exposes it.

The check is allowed to be stale either way. If it reads non-zero, the handler just asks accountFor as before, and accountFor takes the lock. If it reads zero while a note is being added at the same moment, the event counts as an outside change. That matches the event arriving a moment earlier, so it seems acceptable. A count is better than a flag because expiry shrinks m_order in place. A test should pin down that after clear() or after every note expires, mayAccountFor is false. It should be true right after a note is added, and folder events should still get their path.